The texture panel's commands, such as Load Texture, UV unwrap, the editor redraw and setting the paint colour, act on whichever GL surface happens to be current. Moving the pointer to reach them can make them draw into the wrong surface. They should always draw into the texture editor. Afterwards they should leave current the surface that was current before, so the 3D view isn't disturbed.

Today these commands call reactivateCurrentPanel() and then draw and present through currentPanel(). So the target is whatever surface the pointer last crossed. The header comment even admits that the buttons act on whichever surface is current. If the 3D view is current, the UV layout or the white clear goes into the wrong place. Simply calling PanelCentroTex->makeSurfaceCurrent() at each site would fix the target. It would also leave the editor current for whatever follows, and code after the command that expects the previous surface would then break. So I want an RAII guard, declared next to currentPanel()/reactivateCurrentPanel(). It records g_currentPanel, makes the given panel current, and reports ok(). On destruction it restores the previous surface only if there was one and it is still isValid(). Copying is deleted so the restore runs only once.

Every call site but endStroke's switches to the guard and presents on PanelCentroTex directly, including the colour change via a small helper. Where a command needs the editor's contents to belong to the selected element, it pairs the guard with ensureEditorShowsSelected or readEditorIntoSelected. Tests should check two things. First, that each command draws into the editor even while the 3D view is current. Second, that the 3D view is current again afterwards.